The termination-signal watchdog and other fixed time limits are too short for slow builds, such as sanitizer or debug runs. Under those builds the watchdog ends an orderly shutdown that is only slow with exit code 1, and tests fail spuriously. Every such limit should scale by one shared slowdown factor.

Right now ProgramRun::kWatchdog is a fixed 10000 ms. After a termination signal the process ends with exit code 1 once that much time has passed, whatever it is doing. On a slow build the orderly end can probably take longer than that, so the watchdog cuts it off and the test sees 1 instead of 0. Another class has the same problem with its fixed kDeadlineMs of 8000.

I'll multiply both by kBuildSlowdown from core/util/BuildSlowdown.h. That keeps them compile-time constants, and one header carries the factor for every limit. Raising each number on its own would be wrong: fast builds would wait longer for nothing, and the limits would drift apart. The tests also hardcode 10 s and 15 s, which now fall out of step. They should derive their wait from ProgramRun::kWatchdog times 3/2 and put the actual milliseconds in the failure message. A test should still pin down that SIGTERM gives exit code 0 within that derived wait. Any other fixed timeouts in the project still need a look.